In the argument view, every hotspot ("finestrella") is painted with the same solid background. When a hotspot covers a large region of a map, it hides the map underneath, and the map can no longer be read. Large region hotspots should let the map show through, with their caption kept out of the middle of the region, while ordinary small hotspots look as they do now.

In the Forarg constructor I loop over a.finestrelle and make a label for each entry with addLabel. Every label gets kFinestrella as its background, a brownish foreground, centred text and a box frame. Nothing depends on the size of it->progetto, so a hotspot that spans most of a map paints an almost opaque block over it. I could add a per-hotspot flag to the data, but the size of the rectangle already separates the two cases. So I treat a hotspot as a region when its width is over 1200 or its height is over 800. Those numbers are a heuristic in the same units as progetto, probably map pixels.

For regions I copy kFinestrella, set its alpha to 80 and top-align the caption horizontally centred, so the text does not sit over the middle of the map. For small hotspots I set alpha to 235, which is close to the current look, and keep the default alignment. setCentred(true) is still called after setAlignment. I need to check what setCentred does and whether it resets the alignment. If it does, the order of the calls must change. A test should put one rectangle above each threshold and one below both, then check the alpha and alignment of each label.